The file commands keep private copies of the message-box style, icon and "OK" result codes that the transfer side also uses. Two copies can drift apart and give mismatched dialogs or wrong confirm checks. The file commands should use the one shared set.

This file defines its own kStyleOkCancel, kIconExclamation, kIconInformation and kIdOk next to its caption ids and kConfirmDiscard. Show(host, text, captionId, style) and its callers pass these codes on and check the result against kIdOk. The transfer host probably already has the same names. Once the file commands are hooked into the running frame, through the new setup object that main builds with a frame-backed FileCommandHost, the two sets would still not clash, because namespace-scope constexpr constants have internal linkage in each file.

So I'll include ombra/ops/TransferHost.h and drop the four local constants instead of renaming them, so there is one source for the values. First I need to check that the shared definitions really carry the same numbers. If a value differs, the discard confirmation or the dialog icons would quietly change. The caption ids, kConfirmDiscard and kTransferablePage stay local. A test should check that confirming a discard still counts as OK and that each message keeps its style and icon.